Reading a string value from a Wine registry file for the shortcut reads the file a second time whenever the value is longer than the first buffer. It then grows that buffer to whatever size the file reports, with a special case for a file that changes between the two reads. The shortcut only needs values a few paths long, so one read with a bounded size is wanted. A longer value should simply count as absent, keeping the lookup simple and predictable.

Right now `RegistryFile::value` starts with a 260-byte `std::string` and calls `wine_registry_file_lookup`. If `found.size` says the value is bigger, it resizes the string to that size and looks again. That means a second pass over the file and a heap allocation sized by whatever the file claims. It also needs a check afterwards in case the file changed between passes and the value grew again. Nothing the shortcut uses is anywhere near that long; the values are paths, not text of arbitrary length. So I read once into a 2048-byte stack buffer. If the reported size exceeds `sizeof text`, I return nothing. The reader reports the value's whole size even when it stores only part of it, so that comparison reliably catches truncation. The second pass and the race case both go away.

Edge cases: a value of exactly 2048 bytes, terminator included, still fits, because the check is strictly greater-than. A zero-size value must not index `text[-1]`, so I test `found.size > 0` before looking at the last byte. A trailing zero is dropped, and a string without one is kept whole. Type checking stays as it is: only types 1 and 2 are accepted. The header comment should say that an overlong value comes back as nothing. Tests should pin down that a value filling the buffer exactly comes back whole, that one byte more yields nothing, and that an empty value gives an empty string.